The Options block of every tool's --help is laid out by hand. Option help, choice help and the exit-status text all carry '\n' breaks placed by eye. Each edit to a sentence means re-breaking it, and the lines already come out at uneven lengths. Choice values also sit in a column that moves with the longest value name. We want help text written as plain sentences and wrapped to a fixed line width when it is shown. Each choice should appear as the full option setting it stands for, aligned with the other options.

Today AppendEntry writes the label, pads to the help column (or starts a new line there when the label reaches it), and then passes the help through Indented. Indented only copies the text and indents after each '\n' the author has put in. So all line breaking lives in the strings themselves: the Option help field is documented as "lines ended by '\n' where they break". Choices are printed as bare names indented to kHelpColumn + 2. Their help starts at kHelpColumn + width + 4, where width is the longest choice name, so each option's choices get their own column and their own line length. Tool::Help builds the exit-status sentence with a hand-placed break as well.

I want one greedy word wrapper, WrappedText(text, width), declared next to OptionsHelp so that Tool::Help can use it too. It splits on spaces and appends words to the current line. It starts a new line when the space and the next word would push the line past width. A line of exactly width characters is still allowed, since the test is strictly greater than width. The first word on a line always goes in, so a word longer than width simply gets a line of its own. AppendEntry wraps to kLineWidth - column (79 - 21) and indents after each '\n' the wrapper emits. For choices I drop the per-option column and print them as "  --name=value" labels at kHelpColumn. That reads as the actual setting and shares the same column and width as everything else. The fixed "--" entry and the exit-status text become single sentences, and the latter is wrapped at 79.

The wrapper treats only spaces as separators. A leftover '\n' inside a help string would be counted as an ordinary character and would not reset the line length, which gives wrong breaks. So every table's help strings, choice help and the exit-code phrases have to lose their manual breaks. I still need to look through all the tools for any that keep one. Doubled spaces yield empty words, which come back out as the same doubled spaces, so nothing is lost. An empty text gives an empty string.

Tests should pin down several things. WrappedText must keep a line of exactly width characters unbroken and break one character past it. A word longer than width must stand alone. A choice label longer than the help column must put its help on the next line. Finally, every line of OptionsHelp and Help output should stay within 79 columns unless it holds a single overlong word.